When the solver stores head changes at a storage coefficient that differs from the aquifer's porosity, the groundwater run summary's volume change doesn't match its inputs plus boundary flux. Examples are open water above ground, soil stores, and Richards nodes. The summary should report the water held beyond porosity so the groundwater balance visibly closes.

The groundwater section of the run summary prints the start and end volumes. The end volume comes from groundwater_volume(m), which counts heads at the aquifer porosity. The solver, though, stores each head change at STOR. Where STOR is the open-water coefficient above ground, the soil's porosity, or the Richards nodes' saturated moisture, the printed volume change drifts from "Total inputs to groundwater" plus "Flux across head boundaries". Tests for Richards columns above the aquifer had to tolerate a 10 m3 gap and a nonzero error for exactly this reason. Reworking groundwater_volume to integrate at STOR isn't practical, because the stored coefficient varies with head history.

So the gap is accumulated per sub-step as gw_totals.beyond_porosity. It is booked before the floor lifts any head, because the floor lifts at the porosity. The balance error and the global table add it to the volume. In this summary I print it as its own line right after "GW volume end". That lets a reader, and the tests, check that end plus beyond minus start equals inputs plus head-boundary flux, to the rounding of the printed values. Tests should also pin a clearly negative value when the water table falls from above ground, since STOR there is the larger coefficient.